The same little helper that builds a 127.0.0.1 socket address from a port is copied into several places, including the preflight test, a benchmark and the host preflight code. The host code also hand-rolls a timed loopback connect probe. The copies should go away in favour of one shared loopback-address helper, so the code has one definition to trust and keep in step.

Today this test file defines its own local `loopback(port)`. It zeroes a sockaddr_in and sets AF_INET, the port in network order and INADDR_LOOPBACK. Listener and Holder use it to bind their sockets. The same four lines appear verbatim in the bench file and in the host preflight code. The engine's dial code builds the same address inline inside dialLoopbackWithin. I am moving that dial code from engine into base and factoring the address construction out as `base::loopbackAddress`. Host code can then use the shared dialLoopbackWithin instead of its own poll-based probe, and every file can drop its private copy. Placing it in base rather than leaving it in engine matters. Host preflight and tests should not depend on the engine for something this basic.

In this file the change is mechanical. I include "base/dial.h", delete the local function, and call `base::loopbackAddress(port)` in Listener and Holder. Behaviour has to stay identical: same family, port byte order and address, so bind, listen and the holder's failure path are unchanged. Other users of the engine dial header probably still need a look so their include and namespace follow the move. The existing preflight tests are the check here, because they bind real listeners on loopback. If they still pass, the shared helper produces the address the old copy did.